The video site's data API hides malformed answers. When a search answer is not JSON or has no proper feed, the caller gets an empty list. That looks exactly like "no results", so an outage or an error page gets taken for a genuine empty search. The comments call delivers nothing in the same cases, and a failed parse never reaches the error callback. Failures of every kind should reach the caller on the main thread as distinct malformed-answer errors, while a real feed with no entries stays an empty result. The API should also carry the address where the site's watch pages are served, so the stream extractor fetches only from there.

Right now parseSearchResult returns an empty vector when parseJson fails, and also when "feed/entry" is missing. searchWithKeyword then posts that vector to the completion on the main dispatcher. So "not json", an HTML sorry page and a valid empty feed all come out the same. Its error callback runs wherever the transport calls it. retrieveCommentsWithVideoID hands the completion an optional that is empty when the body is not JSON, so the caller has to treat a parse failure as a value.

I'll make both parsers return a Result. I'll also make a shared check that needs a JSON object with a "feed" object and, if "feed/entry" is present, an array. Anything else becomes malformedAnswerError for the video service. That is stricter than just failing on a parse error. A bare array, an object without "feed", a string "feed", or a single entry object instead of an array are all malformed now. A feed with no entry key is still an empty list for search and an entry with no comments for comments. The comments completion loses its optional. The calls should go through the engine's typed fetch with failures posted to main, so both outcomes arrive on the main thread.

The constructor takes a watch base URL next to the API base, and sharedInstance reads it from config. That means a config field, and callers and tests that construct the API need updating. Callers that used the old vector directly also need unwrapping. Tests should cover the whole malformed set for both parsers, checking for kMalformedAnswerErrorCode. They should also confirm that an entry-less feed is empty and that "{"feed": {}}" gives comments with none present.